Importing a delimited text file into an address book reads the file twice whenever its encoding is not yet known: once to find out whether it is UTF-8, then again to import it. For large files that doubles the I/O. The import should read UTF-8 files only once. If a stray non-UTF-8 byte turns up late in the file, the book must still come out exactly as the decoded (Windows-1252) text would make it, with no partial or extra file left in the folder.

ImportDelimitedIntoBook runs a single pass. It feeds entries through a CFieldTextQueue to a writer that saves the book to `path`, and returns the count, or a negative value when reading fails. The file reader is gaining a checking mode that validates each block as it reads it. When that mode finds part-way through that the text is not UTF-8, it stops with StartOver() set and switches the file to decoded text for the next read. The entry-level function probably reports this as -1. By then the writer has already received entries built from undecoded bytes, so retrying inside the reader is not enough. The whole pass, queue and writer included, has to run again.

I'll move the current body unchanged into an ImportOnce helper in an anonymous namespace. The public function calls it once, and if the count is negative and file.StartOver() is true, it calls it a second time. It retries only once: after a start-over the file reads as decoded text, so a second start-over should not happen. ImportOnce already resets `saved` at the top, so each pass starts clean. I still need to confirm that the failure path of ImportOnce leaves no partial output or temporary file behind before the retry.

The test should put a stray 0xDF after many lines of UTF-8. It should expect a count of kMany + 2, output identical to what ImportDelimited plus SaveBook produce, and only the expected files in the folder.